The audio-card test checks the "no card" behaviour only at the very start, before any card files exist. It never checks that a card which disappears mid-session makes the device act like one without those features. That transition is the case that matters: after removal, the current sample rate should read as zero and the level query should return the "not supported" status.

Right now the test opens the handle and, before calling setCardFile, asserts that TUSBAUDIO_GetCurrentSampleRate succeeds with 0 and that level(1, 1) gives "ee000008". Near the end, after the controls file goes away (level becomes "ee000046" and SetMute returns kCardGone), it removes the whole card with removeCardFile(id, QString()). At that point it checks only that the level is back to "ee000008". So the sample-rate fallback is exercised only in the never-bound state, and not after a card that was running goes away. That is the path most likely to keep stale state, such as the rate from the earlier stream0 file.

I'll move the sample-rate assertions so they run right after the whole card is removed, next to the existing "ee000008" check. I'll also drop the up-front block, because the level check there would just repeat the end-of-test one. A short comment on the removal line explains the expectation. The reused variable u has to be reset by the call, so the check pins that the rate reads 0 and not a leftover value. The notification wait and the cleanup after it stay as they are.